Zone categories behave inconsistently in a few places. Assigning one category to another carries over the stamp name but leaves the target with its old parameters, so the name and the values disagree. Colour conversion does not match what the tests claim: a small channel such as 0.004 reads as zero, and out-of-range channels are not guarded. A new category with no stamp should load no parameters and not keep asking. Stamp defaults should come only from a part the library actually has. A category reached by index, by link or by name should be the same category.

The category test suite currently expects assignment to keep the target's own parameters while taking the source's stamp name and stamp. In the test, `target` starts with A at 0.75 and `source` has been switched to "Stamp Plain" with A at 0.25. After `target = source`, the name reads "Stamp Plain" and the stamp index is `plainStamp`, but A still reads 0.75. That leaves an object whose stamp says one thing and whose parameters say another. I want assignment and copying to treat the parameter list as part of the record, so A becomes 0.25 and the stamp's other values, such as textHeight at 0.003, come along as well. I am renaming the test to match, because the old name describes the split behaviour I am removing.

The colour test is called ColoursTruncateEachChannel, but one row expects 0.004 to read as 0x00. Truncating 0.004 times 255 gives 1. The other rows, 0.999 to 0xFE and 0.5 to 0x7F, are consistent with truncating value times 255. So the conversion probably scales or rounds differently from what the name promises, and I will make it truncate properly and expect 0xFE017F. Nothing currently guards channels outside 0 to 1. A value of 1.5 or -0.2 could wrap when cast to an unsigned byte. I will clamp before truncating and add a row where 1.5, -0.2 and 0.5 give 0xFF007F, with a note that these channels clamp and never wrap.

Stamp defaults need clear rules. `makeStampDefaults` should return a memo only when the stamp resolves to a part the library has. A new category without a stamp returns nothing. A stored category returns its stamp's defaults, with A at 0.5. A stamp name that matches no part ("Nothing Like It") returns nothing instead of an empty or garbage memo. A stamp set by name, on either a stored or a new category, returns that part's defaults, with A at 0.25. I will cover all five cases in one table-driven test. Each case calls `ensureRecord` first. The test reads the handle back through `ParameterList::readHandle` and disposes both the handle and the memo, so leaks in that path stay visible.

A related edge case is a fresh category with no stamp. It should report zero parameters and also mark itself loaded. Otherwise every `getCount` call would go back to the library looking for a stamp that doesn't exist. The test asserts `isLoaded()` with a message saying it is not asked again.

I also want to confirm that the three ways of building a category agree. Construction from the index `office`, from an `AttributeLink` of type ZoneCategory, and from the name "Office" should each give the same index, category code "OF" and stamp index `areaStamp`. If the name lookup or the link path resolves the stamp differently, this test will catch it.

Beyond this file, the category's assignment operator and copy constructor need to copy the parameter list along with the record. The colour reader needs clamping and consistent scaling. The stamp-defaults path needs to check that the part exists in the library before building a memo. Other suites that copy or assign elements holding a category, such as zone elements, may depend on the old assignment behaviour and probably need a look. The tests should pin down the parameter values after assignment, the exact colour words including the clamped row, and whether a memo exists for each stamp case.